Posting a ledger entry with many lines spends avoidable time on allocation and bookkeeping in the pre-write checks. Every line builds a small heap-allocated list of the one or two (item, facility) pairs it posts to. The pre-check also fills a key-to-line map on every post, even when a working set is active and the map is never consulted. Posting should avoid this per-line overhead for large entries, with no change in results or error messages.

Right now `ItemsOfLine` is a `std::vector<std::pair<double, int>>`, and each `itemsOf` overload returns one built from a brace list. Every line kind returns either one or two pairs, so the vector's heap allocation buys nothing. Callers only iterate it and, probably, call `front()`. I'll swap it for a small struct holding a fixed `std::array` of two pairs plus a count. It gets built from an `initializer_list` so the existing `return {{...}}` forms still compile. It needs `begin`, `end` and `front`, and building from an `initializer_list` is why I include `<initializer_list>`. A three-element list would overrun the array. Since every overload returns one or two pairs today, that stays a limit that future line kinds must respect. I still need to grep for other uses, such as `size()`, `empty()` or indexing, and add those members if they exist.

In `postEntry`, `byKey` is filled for every line before anything is written, keyed by `lineKey`. As I read it, the map is only looked up on the path without a working set. So I'll guard the fill with `!p.workingSetActive()` and leave the map empty otherwise. Before trusting that, I should confirm that nothing in the working-set branch reads `byKey`. Tests should post entries with one- and two-item line kinds, with and without a working set. They should check that the missing-item messages and the posted results are unchanged.